The chord library loader needs a guarantee that very large files, and files with extremely long lines, still load instead of being rejected or losing later sections. A sound chord after megabytes of comments, or one with an enormous name, must still come through intact.

Nothing pins down how the loader behaves when a chord file is far bigger than usual or holds one enormous line. Whether it reads line by line with a fixed buffer, caps total size, or stops on an overlong key is something I still need to check in the reader. A hand-edited or corrupted library could plausibly look like this, and silently dropping the one good chord would be the worst outcome.

I'll use the existing Loaded helper with a scale file that declares zero scales. The chord file holds about 10 MB of short semicolon comment lines, then a name of 200,000 'm' characters, then a formula and a group. The test should pin that exactly one chord loads and its formula reads "1;3;5". For the name, I'll only require that it starts with "mmmm", so the loader stays free to clip a runaway name rather than keep all of it.